When a toolbar button is pressed and held, its prompt and then the idle message go to the docking frame, even though the button's command goes to the bar's owner. If the owner is not that frame, the prompt ends up somewhere other than where the command is handled, and the owner never sees it. The prompt and the idle message should go to the owner instead, matching where the command is sent, whether the button is released on it or dragged off.

Today `PressButton` sends `WM_SETMESSAGESTRING` with the button's ID to `GetDockingFrame()`. `OnMouseMove` sends `AFX_IDS_IDLEMESSAGE` to that same frame when the mouse leaves a pressed button, and `ReleaseButton` does the same when the mouse is let go. The command and the update pass go through `GetBarOwner()`, so a bar whose owner is not its docking frame splits the two. The owner gets the command but never the prompt, and the frame gets prompts for commands it never receives.

I route all three sends through `SendMessageString`, the way the bar's other message strings are sent. It probably resolves the owner the same way the command path does, but I need to check that before relying on it. I don't want to swap `GetDockingFrame()` for `GetBarOwner()` at each of the three call sites. One helper keeps the three sends from drifting apart, and it is where any "no owner" fallback belongs. It also covers the null case that each site currently checks by hand.

For the test I give `MenuOwner` an `ON_COMMAND_RANGE` handler so commands show up in its log next to the message strings. Then I pin the exact order in two cases. Released on the button, the log should read the prompt, then idle, then the command. Dragged off before release, it should read the prompt and then idle only, with no command and with idle appearing just once, even though the drag and the release can each send idle. The frame's own command list should stay empty, so nothing leaks to the frame.